The sources no longer follow one consistent layout. Some files wrap at a narrow width while others run long. Case labels, short function bodies, if/else on one line and argument wrapping are handled differently from file to file. Every edit therefore drags in unrelated whitespace noise.

I want the whole tree, tests included, brought into one uniform style that the project's formatter produces. This should change only layout, never behaviour, so that later changes show only what they actually mean.

In the BMP writer test, the expected file for the three-by-two picture is built from three byte lists joined with `+`. These are the header bytes, then the bottom row, then the top row. Today the whole expression is wrapped onto a continuation line under `const QByteArray expected`, with the header list broken at a narrow width. That matches the older, tighter layout. The neighbouring files show the target style: a wider line limit, indented `case` labels, and long calls joined onto one line where they fit.

I let the formatter decide rather than hand-wrapping. The declaration then starts on the same line as `expected = bytes({...`. The header values line up in columns, and the pixel lists and the comment "bottom row first, each pixel B,G,R,0" are indented under the first operand. The "// file header" comment stays on the first row. Hand-tuning this one table would only be undone by the next formatter run.

The real risk is content, not appearance. Every byte has to survive in the same order: the 'B','M' signature, the size 78, the offset 54, the 40-byte info header, width 3, height 2, one plane, 32 bits, and the 24-byte image size. The two rows of pixel bytes must also keep their order. I'll check that only whitespace moves and that no literal is dropped or split.

The existing assertions are the guard and need no change. They compare `encodeBmp(image)` by hex and compare the RGB888 conversion byte for byte. If both still pass, the reformatting left the expected file intact.